The drawing window's layer and view visibility settings (top, bottom, silkscreen, masks, inner power and ground, corners, hide and lock planes) need one shared home. It should start each run with known defaults and reset with the view, so the renderer, hit testing and item modules agree.

Today the header gives one view per run through View(). ResetViewTransform restores zoom 0.15, scroll 0 and a 300 by 200 pixel canvas, and in the implementation it also clears the plane cut colour. Nothing in the header holds the ten layer display switches. Those switches are 16-bit values holding kTrue or kFalse. The layer toggles, the Options dialog and File New / Open change them. The renderer, hit testing and the item modules' screen rectangles read them. Wherever they live now probably needs a look. I will put them in a LayerDisplayFlags struct next to ViewTransform. Each field gets its start value in the declaration: top, bottom, silkscreen and corners start at -1, and the rest start at 0. A LayerDisplay() accessor returns it.

I keep the fields as int16_t with -1 and 0 instead of using bool. The readers probably compare against kTrue and kFalse, so those exact values must not change. I am not adding a separate reset function. ResetViewTransform will reassign a default-constructed LayerDisplayFlags along with the view, so one call restores both. The callers that currently keep these flags elsewhere will have to switch to LayerDisplay(). A test should change several flags and call ResetViewTransform. It should then check that every field is back to its start value and that the view defaults still hold.